Skin buttons sometimes keep their old colours and cached background after the system colours change. They should pick up a new system palette reliably. A palette set on a parent dialog is not a system colour change, and it must not wipe the button's colours.

Today CSkinButton::event reacts only to ApplicationPaletteChange. In that case it drops m_bgCache, calls ResetColors() and repaints. A change of system colours probably does not always reach the button as that event type; the widget may get a plain PaletteChange instead, and then the stale cache and colours stay. I can't just treat PaletteChange the same way. That event also fires when a parent dialog sets its own palette, and ResetColors() would then throw away colours chosen for the button even though nothing system-wide changed.

So I store the cache key of QApplication::palette() in a new qint64 member, m_appPaletteKey, in the header. I set it in the constructor and compare it whenever either event arrives. Only when the key differs do I refresh and record the new key. This also stops a second reset when both events come for one change. A test should check three things. A new application palette clears the cache and resets colours. A palette set on the parent dialog alone keeps the button's colours. Both events for the same change reset only once.